Code that reads the host engine's item descriptions and parse trees gets a numeric host item type code but has no way to turn it into our item type. Calculated columns and similar paths need that code translated into a proper item type so they are described correctly.

This header already converts in both directions between item types and host value types. ConvertZVTypeToeItem maps a host value type and returns NA_IT_EMPTY for 0, for codes above 129 and for types with no match. The host engine's item type codes use a different numbering, so neither existing conversion fits them. Callers such as the calculated-column completion, which reads nGetHostType from the column, probably need this translation. I will declare one conversion function here, next to the other converters.

The codes run densely from 0 to 41, so a 42-entry table indexed by the code is simpler than a switch or a lookup loop. Several codes share a result, for example two codes map to NA_IT_I2 and many map to NA_IT_MEMOTEXTE. Code 0 maps to NA_IT_EMPTY. Out-of-range codes behave differently from the value-type conversion: any negative code or any code above 41 gives NA_IT_MEMOTEXTE, not EMPTY. Tests should cover these cases:
- code 0 gives NA_IT_EMPTY
- code 41 gives NA_IT_DECIMAL
- codes 42 and -1 give NA_IT_MEMOTEXTE
- a few entries from the middle of the table